Today the command-line `send` reaches only a single scale given by `--address`. A shop with several scales has to run it once per scale, and it cannot see afterwards which transfers worked. `send` should deliver the action codes to several scales, or all of them, at once, with a cap on how many run together and a retry count. A `log` command should print the transfer log, filtered by scale, date range or failures only.

This file is the CLI dispatcher. It prints a usage text and then routes each command name to its Run function. For `send` the usage documents only `--address HOST[:PORT] --actions CODES [--back-port N] [--data DIR]`, and nothing handles a `log` command. The send command in its own file is being reworked so it can target several addresses or `--scales all|N,N,...` together, bounded by `--max` (defaulting to the `ScaleConnections` setting), and it writes a transfer-log entry per scale. The log is only useful if the shell can read it back, so this file needs a matching command. I'm keeping the dispatch shape identical to the others: include `LogCommand.h` and add an `if (command == "log")` branch that calls `RunLog(ctx.state, args, out, err)`. I place it beside `send`, since the two belong together.

The usage text has to match the real option set. `send` now lists the alternative address/scales forms, the optional `--port` with `--scales`, and `--max`/`--retry`, wrapped over two lines because the line is long. `log` takes `[--scale N] [--since] [--until] [--failed] [--data DIR]`. A test should check that `log` dispatches instead of falling through to the unknown-command path, and that the help output contains both entries.